The SequenceFragments test that refuses an unknown sequence letter depends on what ran before it. If an earlier test in the same run loaded a sequence panel, the fragment code reads that panel's settings rather than the defaults, and this test can fail or pass depending on test order. It should always run against the default fragment settings and leave the shared state as it found it.

UnknownLetterIsRefusedAndAssignmentsStayOff sets LoadedThrashSequence and ThrashSequenceLoaded, calls seqOK(), then checks the fragment results, such as the "y4" assignment cell. It cleans up ThrashSequenceLoaded and ThrashFragmentTable afterwards. It never touches ChooseSeqPanelHandle. That global probably stays non-negative after any earlier test that opens the choose-sequence panel. The fragment code then probably takes its settings from that panel instead of the defaults, so this test's expectations depend on execution order.

I'll swap the handle to -1 for the duration of the test with std::exchange, which needs <utility>, and restore the saved value at the end. That keeps later tests that might rely on the panel unaffected. I also need to include the thrash_handles header, since that is where the handle is declared. I'm choosing a local save and restore over changing the production code or the earlier tests, because the leak is purely fixture state. One caveat: if an EXPECT fails the restore still runs, because EXPECT doesn't return early, but an ASSERT added later would skip it. The test already pins the default-settings behaviour, so no new assertions are needed.